The table window cannot undo edits. When a user types into a cell, pastes, clears, reverts a value or swaps the artwork, the previous value is simply gone until the file is reloaded. The editing commands need an undo and redo history that puts each record's text and artwork back exactly as they were, including after a save or reload where the old picture is still available. Pasting or setting artwork should also keep the original JPEG or PNG bytes instead of re-encoding them. The artwork cell should be able to report the image's size without decoding the image.

Right now the record writes every change straight into its state. setValue goes through the field's setter, and revertValueForKey and revertAllValues reset fields. None of these paths leaves a trace of the previous value, so a table-level history has nothing to replay. The image branch of setValue ends in setImage whenever the value validates, which wraps the QImage in a picture with no source bytes. That means a picture taken from another record's tag or from the clipboard is encoded again even when its original bytes are known.

My plan is to note each change as it happens, through an open RecordChangeLog. That avoids snapshotting whole records before each command. Every mutating entry point calls RecordChangeLog::willChange before it touches a field: setValue, setPicture, revertValueForKey and revertAllValues. The log records a value only when a step is open. For the replay the record needs two restore calls, restoreText and restoreArtwork, which put a noted value back verbatim without validation. Going back through the setters would renormalise the value and could mark other fields dirty. For artwork, restoring only the current image would lose the original and changed state. So I capture the whole artwork object in artworkState, tagged with m_loadGeneration. Within the same load the state returns as it was. After a save or reload the generation differs, so the shown picture becomes a new image, or the artwork is removed, when that picture is still known. To take a shared handle on itself for the log, the record derives from enable_shared_from_this.

setValue accepts a tags::TagPicture for "image" and hands it to setPicture, so the bytes survive. setValueAndCheck should compare text fields directly and return false for non-text keys. Comparing value(key) converted to a string means nothing for a picture. imageSize reads the size stated in the picture's header, so the artwork column can show dimensions cheaply. It returns an invalid size when the tags are invalid or there is no artwork.

The table controller gains an edit history with begin and end steps, wired through the selection hooks. Tests should pin down several behaviours: an undo restores the exact text without renormalising it, artwork restores within one load, artwork reappears as a new image after a save, and a pasted TagPicture keeps its bytes.